Every rewrite of a settings file currently leaves it with default permissions, so a file that was made private to its owner can become readable by others after any write or update. A rewritten file should keep the permissions it had. Separately, callers need a way to list every section name in the file, in file order.

At the moment WriteBytes opens a sibling ".new" file with ofstream, writes the content and renames it over the target. The new file gets whatever mode the process default gives, so the original file's permissions are lost on every WriteLines, Restore and Update. To fix this I pass WriteBytes a second path, modeOf, and copy that file's permissions onto the temp file with perm_options::replace. I do this right after opening and before any bytes are written, so the temp file is never readable with the wider mode while it holds values. When modeOf doesn't exist yet, for example on a first write, I leave the default mode alone. Errors go to an ignored error_code, so a failed permission copy doesn't stop the write. Update's draft file copies from path_ too, not from the draft itself, and that matters because the draft's content is what finally lands at path_. A test should chmod a file to owner-only, then write, update and restore it, and check the mode each time.

ReadSectionNames holds FileLock, reads the lines and collects every SectionName match in file order, the same way ReadSectionKeys works. Duplicate headers probably come back as duplicates. A test should check the order.